When a spreadsheet is saved, every shared string is written as plain text. Cells that carry rich text, such as a bold label followed by normal text or a word in a different colour, underline or strikethrough, lose all run formatting on save. Each run should be written with its own complete font, so a round-tripped workbook looks the way it did when opened. The blanks at run boundaries must be kept, because a boundary often falls next to a space ("Base:" in bold, then " all").

Today the shared-strings writer takes the Workbook, walks its SharedStrings, and emits each entry as a single <t>. It adds xml:space="preserve" only when NeedsSpacePreserved says so. Nothing in it knows about runs. The reader side now keeps stored runs and completes each run's font against the font of the cell that shows it. So the font a rich string displays with is only settled once the sheets are written. That is why the writer has to take that settled table, a SharedStringTable, rather than the raw workbook strings. It also has to run after the sheets, and the header comment should say so.

For each entry I ask the table for its Entry. If it holds a ShownRichString, I write <si> with one <r> per run. Each run carries its full run properties and its text inside a <t> with xml:space="preserve". A run's font is complete, so I write every property rather than a partial rPr that might take the wrong name or size on reopen. I always preserve space inside runs instead of testing each one, since edge blanks are exactly what run splits create. A plain entry keeps today's path. The run-properties writer comes from a shared font XML helper that the styles part now also uses, so the number and colour text formatting stays in one place.

Every caller of SharedStringsPartXml needs updating to pass the table, and probably needs reordering to call it after the sheets are written. Tests should round-trip a string with a bold run and a trailing-space plain run. They should check that each run's bold, italic, underline, strike, colour, name and size survive, and that spaces at run boundaries are kept. A plain-string entry should still come out as before.